On POSIX, a failure to use a folder as a file is reported as "File access denied", as though permission were refused. It should instead read as an I/O error that carries the system's errno, so users are not misled. Each file failure should also keep which step failed (open, read, write and so on) and the errno itself. That lets the window and mavik-convert name the failure in the system's own words.

Today IOError::FromErrno maps errno to a small set of user texts, and EISDIR falls into the same class as EACCES, so a folder reads as "File access denied". The error keeps only that class code, so the original errno and the failing step are lost. The only place the raw number survives is the default branch, which builds "I/O error N" by hand so that EIO (5) does not collide with the access-denied code. I want the constructor to take the step and the errno together. Users' text will still come from the class where there is one and from the number otherwise. The errno and step are stored beside it so that Words() can produce phrases like "cannot open: Is a directory". EISDIR leaves the access-denied class and so reads as "I/O error 21".

In this test the folder case splits by platform. Windows keeps kFileAccessDenied. POSIX expects EISDIR with "I/O error 21". /dev/null stays an access-denied case. The old text-by-meaning test goes away here, because the RunReport tests will cover the errno-to-text mapping together with steps and words, including the EIO and ENOSPC cases. LoadFieldNames also has to report real errnos rather than assumed ones. Other callers of FromErrno probably need a look so they pass the right step.